A writer that is killed after creating its hidden temporary key file, and before publishing it, leaves that file in the key folder for good. These leftovers pile up. We want a way to clear them out without touching files that a live writer is still working on.

Today KeyFolder::write_temporary writes a complete, synced copy under a hidden name and then publishes it. If the process dies in between, nothing ever removes the temporary file. I'll document the name format in the header, "." + name + ".tmp-<pid>-<n>". That way a cleanup pass can take the pid back out of a file name and remove the file only when that pid is no longer alive. Deleting every hidden temporary is not an option, because it would race with a concurrent writer in another process. The private sync_folder helper can go, since folder syncing moves to a shared utility. The pid-based leftover check probably also goes into a shared helper, because the credential vault needs the same cleanup.

The parser has to reject names that only look similar: a missing leading dot, a base that is not a valid layer key name, a missing dash, or a sequence that is empty or not all digits. The public remove_leftovers is void and best effort. KeyStorageLayer gains a matching virtual so callers can reach it. Tests should pin several cases. A leftover with a dead pid is removed. A leftover with a live pid is kept. Ordinary key files and malformed names are never touched.